The synth helper that the workspace uses keeps its own copy of the device ID, the patch size data and related settings. The workspace keeps the same data in its own context, and the two copies can drift apart. Replies, dumps, edit-buffer requests and auditions should all use one shared source for device ID and sizes. That way a change learned from the synth applies everywhere at once.

Right now DispatchSysex checks the sender with sysex::AcceptedFrom against FCtx.DeviceId. It then passes channel, hardware-config and identity replies to FSynth.HandleChannel, HandleHwConfig and HandleIdentity. Those probably update state stored inside FSynth, not in FCtx. HandlePresetDump works the same way: FSynth.ApplyHeaderByteCount and FSynth.MeasureSizes probably write sizes into FSynth itself. So the context the workspace reads and the data FSynth sends from are two separate copies. I could keep FSynth stateful and copy values across after each reply, but any missed copy becomes a stale-ID or wrong-size bug.

Instead I want FSynth to hold no state, with the workspace owning it. HandleChannel, HandleHwConfig and HandleIdentity become TWorkspace methods that update FCtx directly. ApplyHeaderByteCount receives FCtx.Sizes. MeasureSizes receives FCtx.Sizes and FIni, and is still only called when FRxPatch is the edit patch. The button handlers need the same treatment: RequestEditBuffer takes FCtx.DeviceId, and Audition takes the device ID and sizes. Every other FSynth caller still needs checking. A test should confirm that a channel or identity reply changes the ID used by the next edit-buffer request. It should also confirm that a dump into the edit patch updates the sizes Audition then uses.